The dataset database file name "original.sqlite" is hardcoded separately in the workbook importer, the CSV importer, the SQLite importer and identifier detection. Every place that opens a dataset's original database should resolve the path one consistent way, so the layout cannot drift between components.

Right now import_workbook opens its database at dataset_folder / "original.sqlite", and the CSV importer, detect_identifier_columns and the SQLite importer's own original_path helper each join the same literal themselves. If the name or layout ever changes, one copy will be missed, and an import will then write to a file that detection never reads. I want a single store-level helper, store::original_path, declared in store/dataset_files.hpp. Every caller then includes that header and calls the helper. The open flags stay as they are: kReadWrite, kCreate and kNoMutex.

The importer's local original_path could become the shared one, but then detect would depend on import. So the helper belongs in store, and the local helper only forwards to it. While I am touching these files, quote_identifier moves from store to sql. That lets table writing depend on base/sqlite.hpp and drop store/sandbox.hpp, and I need to check that no other callers still use the old name. A test should check that after an import, identifier detection opens and reads the same database file.